New Game on the menu starts a fresh game straight away. The game is saved after every move, so one slip on that button throws away a game the player could have continued, with no way back. New Game should first ask whether to end the current game, but only when there is a played game to continue. If the player cancels, the game, the save and the menu should stay exactly as they were. Separately, during the end-of-stage bonus count the high score on the panel can briefly read lower than the score beside it, and it should not.

Today clickNewGame resets the score to 0, the stage to 1 and the stage target, then starts the game with no check at all. Because the game autosaves as it is played, starting over overwrites the only copy of a game that Continue could have brought back. The fix is to ask an OK/Cancel question through platform_.askOkCancel, under the same dialog title as the other questions. The text is "开始新游戏？当前游戏将会丢失", declared with ZIPGLOW_TRANSLATE_NOOP beside the back-to-menu and quit questions so that it gets translated. On Cancel the function returns before it touches anything.

The hard part is deciding when to ask. screen_.btResume alone is not enough, because a fresh deal nobody has played also offers Resume, and asking there would be noise. Every clear scores, and no stage after the first is reached without points, so score == 0 at stage 1 means an unplayed deal. The condition I'll use is btResume && (score != 0 || stage > 1). A lost game hides Resume, so there is nothing to continue and no question. I'll also route the menu buttons through one clickMenuButton so that keyboard presses make the same calls as clicks. The keyboard test that presses New Game then sees the same calls, which should include the question whenever one is due.

In endStage, the bonus can raise highScore, but panel_.LHighScore only updates at the next refresh. So during the flashes the high score label can lag behind LScore. I'll set LHighScore from highScore at the moment it rises, so the panel never reads the high score below the score.

The test covers four cases: a played game answered OK, the same game answered Cancel, a lost game, and an untouched deal. For the played cases I build a board, set the score to 2500 and stage 3, click a cell, then, unless the game is lost, answer OK to return to the menu. For each case the test checks whether exactly one AskOkCancel was made, with the right text and title. It checks whether Pgame came up, and that a started game is back at score 0 and stage 1. On Cancel it checks that the question was the only platform call and that Resume is still offered. The board, the save text, the stored file and the autosave count must all be unchanged. I'll add <optional> for capturing store.text.

In the existing stage-end test, I'll add an assertion inside the flash check that LHighScore equals the final high score whenever the score is flashing. That pins the panel fix to the moment it matters.